The operation pane is built and driven by bare numbers. Its group boxes, buttons, labels and file field are tagged with integers like 1067 or 1176, it localises itself as dialog 156, and it picks right-hand tabs as 1 to 4. Nothing says which number means what. The same numbers are repeated in the tests and in other panes, so a typo or a mismatch goes unnoticed. I want every control ID, the dialog ID and the tab indices here to have readable shared names. Behaviour, object names and localisation must stay exactly as they are.

Right now CBaseOperation builds its layout with literal control IDs. The "Goto View" group is 1176, and its buttons are 1067, 1100, 1101 and 1066. The open-file rows pair 1017/1178, 1069/1179, 1014/1180 and 1015/1181. The device group is 1182, with Upload 1068, Download 1071, Open 1074, Save 1075, Save As 1076, the label 1183 and the read-only edit 1147. Those numbers go into Ctrl, and button(id) finds a child whose object name is "id%1". The same literals come back in OnGotoView, OnOpenFileView, SetDeviceButtons, OnUpload and OnOpen, and in the constructor's enable checks on g_bDsoBound and g_bSettingHeld. GotoView and the open-file switch use tab indices 1, 2, 3 and 4 with no names, and the constructor calls LocaliseDialog(this, 156).

The trouble is readability and drift. Each ID has to agree across the constructor, the handlers and the test file, and the same pattern runs through the wave graph page and the dialogs. I plan to use named constants from a shared platform header, control_ids.h. Names like IDC_BASE_GOTO_GRAPH, IDC_BASE_OPEN_DATA, IDC_BASE_SAVE_AS and IDD_BASE_OPERATION then replace the literals everywhere. That is better than local constexprs in this file, which the kShowIds arrays elsewhere hint at, because the tests and other panes need the same values.

The one hard rule is that every constant keeps its current value. Object names are built from the number, so button(IDC_BASE_SAVE) only works if IDC_BASE_SAVE is still 1075. LocaliseDialog probably looks up strings by dialog ID, so IDD_BASE_OPERATION must stay 156, or the Chinese text will quietly stop appearing. The tab names must map Wave Graph to 1, Bitmap to 2, Wave Data to 3 and Measure to 4. The test for goto buttons still checks those raw tab numbers, and RightWnd::SelectTab takes the int directly. I still need to confirm where the TAB_ names live. If they come through view_pages.h, the include order here is fine.

Some things stay numeric on purpose. The file-type codes in OnOpenFileView (5, 2, 3, 1) belong to the file-dialog request, and I'm not renaming them in this pass. The switch on tab in OnOpenFileView has to keep distinct cases, and the compiler will reject duplicate constant values, which is a small extra check. The RefillChannelColumns and RefreshPassFailColumns calls in GotoView stay tied to the data and measure tabs, now by name.

Other work goes with this. globals.h is moving under platform, so this file's include becomes ../platform/globals.h, and control_ids.h gets included next to it. The dialogs file and the wave graph page get the same treatment: their IDD/IDC literals become names, and their includes point at platform headers instead of shell ones. The base-operation test has to include control_ids.h and swap its literals too. It must keep the tab expectations as plain 1 to 4, so it still checks the real mapping and doesn't just repeat the constants back.

For testing, the existing cases should pass without changes to their expectations. Upload, Download, Save and Save As start disabled and Open starts enabled. Each goto button selects its tab at the next paint and logs the English message. Each open button asks for the right dialog title, filter and tab, and the setting row still opens "Scope setting file". If any tab constant's value had drifted, the plain 1 to 4 expectations would fail, so these tests already guard the tab mapping. A localisation check on this pane would also be worth running by hand.